In the solve viewer window, screen readers treat the loading progress bar as a progress bar of its own and read every step as it advances, which drowns out the window's title. The status line and progress bar should be presented as one status bar whose progress is read only on request. Print results should still be spoken.

Right now Form3 places Label1 and ProgressBar1 directly on the window, overlapping at the bottom. The progress bar sits at 0,4920 and is 375 twips high, and the label sits at 0,5040. To a screen reader the progress bar stands alone and announces each value change. I want both children under one parent that reports itself as QAccessible::StatusBar. I can give that parent its own class name and answer for it in the existing WindowInterface factory. That is simpler than subclassing the progress bar's accessible interface. The factory currently returns nothing for anything other than a plain "QWidget" class name, so the class-name check has to be reordered so the new name is handled before that early return. The header now needs QWidget and Q_OBJECT so that the meta-object gives the fully qualified class name the factory matches.

The area spans 0,4920 at 5175 by 375, so the children's positions become relative to it. The label moves to 5040 − 4920 and the bar to 0,0. While the bar is hidden during printing, the label text changes are probably no longer read on their own now that they sit inside a status bar. So Command2_Click should announce kPrinting, kNotPrinted and kPrinted explicitly. A test should check that the area reports the StatusBar role, that both children are its children, and that their geometry on screen is unchanged.